Two drawing operations on the canvas are slower to maintain and to run than they need to be. Ellipse and Pie each carry their own near-identical copy of the mask, outline and fill logic, so a fix to one is easily missed in the other. Separately, copying an image onto the canvas with plain source copy goes pixel by pixel even when whole rows of matching layout are being moved, which is slow for full-width blits such as scrolling or restoring a saved picture. Both should keep their current pixel output and change notifications exactly as they are.

Today Ellipse and Pie each normalise the box, check Ready and an empty box, build a PixelTarget over the clip, size a FigureMask with MaskBox and bail out if it is empty. They then call MarkEllipse, draw the outline (MarkBoundary for a one-pixel pen, otherwise a QPainterPath stroked through MarkStroke), call PaintMask and finally Changed. The only real difference is the path for wide pens: Ellipse adds a full ellipse over StrokeBox, while Pie starts at the centre, arcs from Degrees(Start) through SweepDegrees and closes the subpath. That duplication is the maintenance cost.

I'll pull the shared body into one helper in the anonymous namespace, next to SweepDegrees, taking the image, clip, pen, brush, box and an optional Sweep pointer. A null pointer means a full ellipse and a non-null one means a sector. It returns whether anything was painted, so each caller keeps its Ready guard and calls Changed only on success. Passing the image, clip and tools explicitly rather than making it a member keeps it alongside the other free helpers. In Pie, the path becomes a default-constructed QPainterPath followed by moveTo to the centre, which should match constructing it at that point. The order of checks stays the same, with Ready still tested before the empty box, and both still have to pass before anything happens. Pie now computes SweepOf before that, which has no side effect I can see in these lines. Arc has its own, different outline logic, so I'll leave it alone.

For CopyImageRect, the loop goes row by row through CombineRow with the copy mode. When the mode is cmSrcCopy, there is no horizontal offset, and the clipped rows span the canvas from column 0 to its full width, each target row is an exact copy of the source row. If the source also has the same width and bytesPerLine as the canvas, the block of rows is contiguous and laid out the same in both, so a single memcpy of Rows.Height() times the stride from the source's scan line at Rows.Top + DY covers everything. I'll then call Changed and return, just as the loop path ends.

Several edge cases need care. Copying whole strides also copies any row padding, which is harmless. The condition checks width and stride but not pixel format; I need to confirm that Source is always the same 32-bit format as FImage by this point, as the quint32 reinterpretation in the loop suggests. I also need to check whether Source can ever be FImage itself with a nonzero DY, because memcpy on overlapping ranges would not match the row loop. Std::memcpy probably needs cstring included in this file, which I still have to verify.

Any mode other than cmSrcCopy, any horizontal shift, a partial-width clip or a different stride still goes through the existing loop, so those results stay as they are.

Tests should check that Ellipse and Pie give pixel-identical output to before, for pen widths of one and greater, psClear, a clear brush, clips that cut through the figure, and boxes clipped out entirely, where no change notification should fire. For copying, a full-width cmSrcCopy blit with a vertical offset should match the per-pixel result. Cases that just miss the fast path, such as DX nonzero, a narrowed clip, a source of different width or a different copy mode, should keep their current output. Each successful copy should still send exactly one change notification.